Clock fields in the time stamp are written by a detour: each hour, minute or second is pushed through the general record writer into a one- or two-character text. That needs a special "write into a text" path, a held-record mode in lay_out and two tiny layouts kept only for it. Drop that detour and render clock fields directly. The stamp output must not change: two digits for 0–99, "**" above 99, and "0*" for negatives. The record writer's own asterisk behaviour for narrow integer fields stays covered by tests.

Today put_clock_field writes a "0" and then calls write_into_text with kOneDigitLayout for values below 10. For anything else it uses kTwoDigitLayout. write_into_text blank-fills the target, builds a RecordImage, lays out with RecordEnd::held and copies the record through a TargetSink that flags overflow. All of that exists to turn one small integer into at most two characters. The clock field is easy to state outright. From 0 through 99 it writes two digits. Above 99 it writes "**". For a negative value it writes "0*", because the "0" comes first and one column cannot hold a minus sign and a digit. I will write that by hand in put_clock_field, drop the text/record_image.h include, and remove write_into_text, TargetSink, the RecordEnd enum, the extra lay_out parameter and the two layouts. I'll also rename Item::integer to of_integer so it matches of_text, and fix its callers.

The stamp test should check each field at the edges. It should cover 0, 99, 100, 32767, -1, -9, -10 and -32768, in the hour, minute and second positions in turn. The old WriteIntoText test goes away. In its place a RecordWriter test will use local one- and two-column integer layouts ending in hold_line. It should show that 10 and -1 in one column become "*", that 7 in two columns is " 7", that 10 is "10", and that 100 is "**". That keeps the writer's asterisk rule tested after the clock code stops depending on it.